The test helpers that build sound data in memory carry their own RIFF WAVE writer: the format fields, the little-endian byte packers, and the code that lays out the header and sample data. Project code elsewhere is probably meant to write the same format. Two copies can drift apart quietly. The tests would then check audio against a writer that differs from the real one. The helpers should produce byte-identical output through the single shared writer, and existing test call sites should stay untouched.

Today this helper file defines PutLe32 as a byte loop and PutLe16 as two byte pushes, and defines Wave itself. Wave writes the "RIFF" tag, a size of 4 + 8 + 16 + 8 + dataBytes, "WAVE" and "fmt ", a 16-byte fmt chunk built from WaveFormat (tag, channels, rate, rate * blockAlign, blockAlign, bits), then the "data" chunk with each int16 sample packed little-endian. The header declares WaveFormat as its own struct with defaults of PCM, mono, 22050 Hz, blockAlign 2 and 16 bits. I want all of this to come from the shared RiffWave component. WaveFormat becomes an alias of RiffWave::Format and Wave becomes an inline forwarder to RiffWave::Write. PutLe32 and PutLe16 stay as thin wrappers because other helpers here, such as ConstantWave or the XIMA/TS headers, probably still call them. Keeping the old names means no test has to be edited.

I keep wrappers instead of deleting the names because rewriting every caller adds churn for no gain. The alias matters more than a copied struct: tests can pass a WaveFormat straight into RiffWave::Write. I still need to check that RiffWave::Format has the same field names and the same defaults. If a default differs, the output of Wave() called with no format changes silently. A test should compare Wave() output byte for byte with a fixed expected buffer for a few samples. It should also cover a non-default format, for example stereo with a different blockAlign, and confirm the byte-rate and size fields.